The consultation grids show their status column inconsistently. The guides-total grid borrows the main window's tree icons, and the identification-key occurrences grid shows only raw text with a tooltip. I want every consultation grid to show its status as a clear icon with a descriptive tooltip. The status value should still drive sorting.

Today TfrmConsultaGuiasTotal::Carregar sets the tooltip, icon and transparent foreground on its icon cell by hand. It takes the icon from IconeNoArvore with numbers 25 and 26, so it depends on the main window's tree icons. The occurrence grid in TfrmConsultaOcorrenciaChaveIdentificacao only sets a tooltip from the cell text, falling back to "Sem Procuração", and shows no icon at all. The cause is that there is no shared way for a consultation grid to show a status icon. Each form repeats the steps and reaches into unrelated code.

I'll declare IconeConsulta and MostrarIcone in the consultation base header. IconeConsulta draws small coloured circles with letters: 25 validated, 26 processed, 27 file accepted, 28 file rejected, and an empty icon for any other number. MostrarIcone sets the icon and tooltip and makes the text transparent. The text stays in the cell, so sorting keeps working. It ignores a null cell. The occurrence form then maps ArqEstado "1" to 27 and "2" to 28, and any other value to no icon. I also drop the uIconesArvore include. A test should check that unknown numbers give a null icon, that the text survives, and that the tooltip is right.